The end-to-end filter harness always passes "1" as the copies argument. It also always reads the filter's stdout to the end. That means tests cannot check how the filter behaves with several copies, or what happens when the downstream reader goes away partway through a job. Both cases matter for real print queues, so the harness should let tests set them.

Today the request struct has the options string, PPD, tmp files, input file, tmpDir, environment and timeout. runFilter hardcodes "1" as the fifth argv entry, and runProcess drains stdout until end of file. I'll give the request a copies string that defaults to "1", so existing tests keep the current argv. I'll also add a stdoutLimit that defaults to -1, meaning no limit, and pass it through to the process options. Adding it at the process layer, rather than killing the child, is closer to what happens in practice: a reader closing the pipe, with the filter seeing EPIPE or SIGPIPE.

There are edge cases. A limit of zero should close the read end before the loop starts. A positive limit should append only the room that is left, then close. A filter cut off early may never write its log, so runFilter must check that the log file exists before reading it, as it already does for the renderer log. Tests should pin the exact byte count kept. Separately, since the filter ignores SIGPIPE, I want a test showing that children it spawns start with the default SIGPIPE action.